Fitting the generalized Pareto to the zeros sample, or the generalized extreme value to the heavy-tail sample, fails today with an error naming the bound that a sample value falls outside. Both families have a likelihood to maximise, so they should not give up just because the L-moment starting estimate misplaces the support. They should end with a fit whose support holds every sample value and whose log-likelihood matches scipy's best. The Wakeby, which has no such fallback, should keep failing as it does now. Pearson 5 and Rice at the zeros should also keep failing.

Right now the support check rejects any fitted continuous distribution that leaves a sample value outside its support. For the uniform, Wakeby, generalized Pareto and generalized extreme value families, the moment or L-moment estimate does not look at the support, so the fit fails and names the end. FitsThatLeaveASampleValueOutFail pins this down. It expects the zeros sample to fail GenParetoId at the lower end and the heavy_tail sample to fail GenExtremeId at the upper end. WakebyId at zeros, Pearson5Id at zeros and RiceId at zeros are expected to fail as well.

The generalized Pareto and generalized extreme value failures can be avoided. These families have a likelihood search, and the L-moment estimate can serve as its starting point instead of being the final answer. The Wakeby has no likelihood search to fall back on, so it stays a hard failure. Pearson 5 with location fixed at 0 and Rice at the zeros have zero density at the tied end, which no search can fix, so they stay too. I prefer starting the search from the L-moment point over swapping in a different initial estimate. It reuses machinery the search families already have, and it keeps the estimate's role where it is valid. The start may lie outside the feasible region, so the search has to be able to move into the support. That likely means clamping or repairing the location or shape before optimising. How the search code handles an infeasible start still needs a look.

The edge cases are the ones the tests name. On the normal and ties samples, the generalized Pareto L-moment estimate places the lower bound above the minimum. On the heavy tail sample, the generalized extreme value estimate places the upper bound below the maximum. The fitted support must hold every sample value. FittedSupportHoldsEverySampleValue covers that. Its comment should now list only the Wakeby as the estimate that ignores the support.

For the tests, I drop the GenParetoId and GenExtremeId rows from the failure cases and reword that comment: failing applies to estimates that have no likelihood search to fall back on. LogLikelihoodReachesScipysBest gains three cases: GenParetoId twice, for the normal and ties samples, and GenExtremeId once, for the heavy tail, each at 1e-7. Its comment explains why these searches start outside the support. The table it reads from must grow by those three rows with scipy's best log-likelihoods, because the test asserts that the row count equals the number of cases. That data file changes alongside this one.

The tolerance of 1e-7 is tight. It pins down that the search fully converges to scipy's optimum rather than stopping near the infeasible start. The remaining failure cases still check that the error names the correct end.